The fuzz harness for elevation areas does not follow the formatting the rest of the project is moving to. Its function brace sits on the signature line, and a long expression is wrapped with alignment instead of a plain indent. It should match the shared style so mechanical formatting leaves it unchanged and reviews stay free of whitespace noise.

Right now LLVMFuzzerTestOneInput opens its brace on the same line as the signature. The volatile height sum is split after the first term, and the continuation is aligned under the first heightAt call. The other fuzzers and headers are being brought to a single style. That style puts function braces on their own line and packs lines up to the column limit. Continuations get a fixed indent, not alignment. This file should follow it so that a formatter run over the tree leaves it untouched.

I am only moving whitespace and line breaks. The three heightAt calls stay in the same order inside one sum, still stored in a volatile double and then voided. The corner conversion and the early return stay as they are. I keep the volatile store so the calls are not optimised away. Nothing behaves differently, so no new test is needed. The fuzzer building and running as before on its corpus is enough to confirm it.